The report tree tests, and the session view tests beside them, each keep a private copy of the same small loop that collects the column-0 texts of a row's children. The sort test also builds its sortable group rows by hand and checks three column clicks as three near-identical blocks. That duplication is hard to read and easy to let drift. I want these helpers to live once in the shared report test fixture. The click sequence should read as a compact table, so that adding or changing a click is a one-line edit and a failure names the click.

Right now the report tree test file defines its own ChildTexts, which walks FirstChild/NextSibling under a parent and gathers Text(r, 0). The session view tests repeat that same loop inline twice. The shared fixture header is being extended with a ChildTexts of the same shape and an AddSortableGroup that appends a group row, sets the row's own handle as its item parameter, and fills column 1 with a count when one is given. So this file should include that header and pull in test::ChildTexts. Keeping a local copy as well would clash in meaning and invite the two to diverge. Dropping it is the point.

In the sort test, the group lambda appends a row with image 0, sets its item param to itself, and writes the count into column 1. That is exactly what AddSortableGroup does, except that the helper uses kImageGroup rather than 0. The sort logic keys on item parameters and texts, so the image probably doesn't affect the outcome, but I want to confirm that SortReportTree and CompareRows never read the image. I keep the lambda as a thin forwarder so the call sites stay unchanged and short.

The three clicks follow one pattern: click a column, check the resulting direction, sort, and compare the root's children and the children of "a" against expected lists. I'm folding them into an array of records, each holding the column, the expected direction, and the two expected child lists, and then looping. The expected data stays as it is. The first click on column 0 is descending, giving C, b, a at the top and z down to x inside "a". The second click on column 0 flips to ascending. The click on column 1 resets the direction to 0 with the same ascending-looking order, because those rows compare equal on the count column, or their order otherwise holds. The session rows without a parameter keep their depth-first slots in every step. A plain loop is enough here, and I prefer it to a parameterised test. The three steps share one tree and one SortOrder whose state carries from click to click, so splitting them into separate cases would lose exactly what is being tested.

The loop now checks order.column after every click, not only after the first, which is a slight tightening that should hold. The previousColumn check moves after the loop, where it still expects 0 after the switch to column 1. Each comparison carries a "click on" message with the column so that a failure points at a step. Column 0 appears twice, though, so the message alone doesn't tell the first click from the second. I accept that, because the direction check sits right beside it. The later assertions about LastChild(a) matching "a|z" and the parents of the session rows stay as they are.

Elsewhere, the session view tests switch to test::ChildTexts and the new visitor-sessions helper. The fixture header itself needs the report filter and session view includes for its log-source scope. None of those touch this file beyond the include.